The gravity wall check runs the bearing check of the base even when the resultant of the forces on the base acts at or beyond the edge of the base. In that case the wall overturns and has no base left to bear, so any bearing figures it reports mean nothing. The check should stop there. It should still show the thrusts and the sliding and overturning results, leave the bearing results empty, and give an error message. That message should state the eccentricity against half the base width L1 and say whether the wall tips about its toe or its heel.

Right now RunGravityWallCheck works out the eccentricity as the absolute value of the moment quotient plus ew. It checks that L1 is positive and that xBar lies inside the base, then builds a TShallowFoundation with that eccentricity whatever its size. An eccentricity of half L1 or more means the resultant is at or past the edge of the base, so the bearing result is physically meaningless. The cantilever check has the same flaw, and I am fixing it the same way.

I keep the signed value, measured from the centre of the base and positive towards the toe, before taking the absolute value. That sign is the only thing that tells toe from heel in the message. The new test goes after the L1 and xBar guards, because those failures should still win, and before the foundation is built. I reuse ResultantOutsideBase and ResultantOutsideBaseMessage, passing "L1" as the base name, rather than writing a gravity-only message. I also call RequirePhysicalWallResults first so that the results returned are still checked. The run then sets the ResultantOutsideBase status and returns early instead of throwing. Throwing would lose the thrust, sliding and overturning values the user still needs to see.

Edge cases: an eccentricity exactly equal to half the base reads as "at the edge", not "outside". An eccentricity just past the edge needs enough decimals so it does not print the same as half the base. A negative eccentricity means the wall tips about its heel. The page tests should fix the message text, the sliding and overturning values, and the empty bearing edits in US and SI units. They should also include a case just inside the base where the check runs as before.